The main menu window disables its data menus every time it becomes active again, so the user has to reselect the dossier even after merely switching to another program and back, or after restoring the minimised window. Only coming back from another window or box of this program, which may have changed the dossier, should disable them.

Today TMenuGeneral::FormActivate calls DisableDataMenus on every activation. The reason is that a plain WindowActivate event does not say where the activation came from, so the form cannot tell a return from one of our own windows from a return from another program or from a restore. My plan is to give every form the reason for its last activation. The application-wide event filter already intercepts focus and key events before the widgets see them. It can also watch ApplicationStateChange, WindowStateChange and WindowActivate. A tracker shared by all windows records when the program goes inactive and when a window becomes minimised, then classifies the next activation and stores the result in the Form. FormActivate then disables the menus only when comesBackFromProgram says the activation came from within the program.

There are edge cases. The first activation gets its own reason. Any application state other than Active counts as the program being left, and a state change counts only when the window is actually minimised. The test needs QApplicationStateChangeEvent, so it includes the Qt event header. It sends the inactive and active state changes to qApp itself, probably because the offscreen platform does not produce them. It should check that the data menus stay enabled after a return from another program and after showMinimized followed by showNormal, with activationReason() equal to Restored. The existing checks that a return from another window disables the menus, and that "Sauvegarde" stays disabled, must keep passing.